The C++ test sources are laid out inconsistently. Function and test bodies open their brace on the same line as the signature. Braced initialisers are written tight, like {{"TCKN", "..."}}. Single-statement loops and ifs sit on one line. Several lines in the detector tests run well past a reasonable width. The tests should be brought into the project's house style: braces for functions and tests on their own line, spaces inside braced initialisers, loop and if bodies on their own line, and long lines wrapped. The test behaviour itself should not change. Consistent layout keeps reviews about substance rather than whitespace.

The detector test file defines a few helpers in an anonymous namespace and a set of TEST cases. The helpers are found_in, which turns find_entities results into (type name, matched text) pairs, and expect_cases. Most cases are tables of braced initialisers: Case entries holding text and an expected Found vector. All of it is written compactly. Braces are hugged, bodies sit on the signature line, and expect_cases has its for-loop and EXPECT_EQ on one line. The phone test packs up to five numbers per row into an aligned grid. Some cases, like the DE89 IBAN row and the two overlap checks at the end, run long.

What I want is a mechanical restyle and nothing else. A function or TEST body opens its brace on the next line. Braced lists get a space inside each brace, so Found{{"TCKN", "x"}} becomes Found { { "TCKN", "x" } }, and Found{} becomes Found {}. A loop body goes on its own line. Anything over the width limit is wrapped, with continuation lines indented. The other test sources follow the same rules, the core-process harness and the placeholder store tests among them. So this is one style pass over the tests, not a one-off edit here.

I could hand-edit only the worst offenders. That would leave the file half in one style and half in another, and the next formatter run would churn it again. A formatting tool probably applies these rules consistently across files. That explains shapes like the wrapped EXPECT_EQ in keeps_case_file_numbers_unless_asked_for, which breaks after the opening parenthesis. It also explains why the phone-number grid becomes one string per line: the aligned columns do not survive. I accept that; a single column is easier to diff anyway.

The real risk is changing a literal by accident. Every expected string has to stay byte-for-byte identical, including the Turkish characters and the typographic apostrophe in "Ahmet’e". The tab-separated strings in the memory benchmark's document must stay the same too. Trailing comments such as "// check digit wrong" and the TCKN-inside-digits note must stay attached to their rows. The damaged-bytes list in the placeholder tests loses its comment alignment but keeps each comment next to its entry. The extra parentheses around Found { ... } inside EXPECT_EQ matter and must remain, since the macro would otherwise split on the commas inside the braces. Empty expectations stay {} so the Case's Found defaults still compile the same way.

Nothing outside layout should move. The test names, the TypeSet arguments, the order of cases and the `<< c.text` diagnostic all stay the same. So does the construction of the phone sentence with "Bana " and " numarasından ulaşın." The anonymous namespace and its closing comment stay as they are.

For checking, the existing tests are the pin. They should build and pass exactly as before, with the same number of cases. A follow-up worth considering is running the formatter in check mode in CI, so the tests cannot drift back to the compact style.